The render command cannot say which module of a multi-module plug-in library to use. The info, validate and response commands are gaining a `--module` choice. Render should accept the same option, so a user can render through any module of a library, not just whichever one is taken by default.

Right now RunRender calls LoadPlugin(FindPlugin(o.plugin)) with no module argument, so render takes whatever LoadPlugin settles on. LoadPlugin now keeps every module the probe reports in `modules` and picks one through ChooseModule using a `module` string. That string is the third parameter, after the timeout. So I pass kProbeSeconds explicitly, which is the same value the default gives today, and then o.module. RenderOptions needs a `module` string for that. I register the option through the shared AddModuleOption, the way response does, so the flag's name and help text match across commands rather than being spelled again here.

Validate loops over every module when no module is given, but render writes one sound file from one module. So I just defer to ChooseModule for the empty and invalid cases. I still need to check what it does when the option is empty and the library has several modules. Tests should cover three things. Choosing a non-first module renders through that module. An unknown module fails with ChooseModule's CommandError. A single-module library renders as before without the option.